The name-ordering test is hard to read and to trust. It builds thousands of random names and checks them against a second copy of the ordering rule written inside the test. A mistake shared by both copies would go unnoticed, and a failure prints a huge list. The test should show the rule by example: a short, fixed list of names in the exact order they must come out, so a reader can check each case by eye.

The present test seeds an mt19937, joins random stems with random characters into more than 3000 names, and builds the expected order by sorting with its own key: ASCII lowercase letters raised to uppercase, then the name itself as a tie-break. That key restates what sortByName is supposed to do. So the test mostly checks that two copies of one rule agree, not that the rule is right. When it fails, the output is two long vectors that nobody can read.

I would rather write down a short list already in the wanted order and check that sortByName reproduces it. Each entry should pin one case. "ax" comes before the B group, and "BB", "Bb", "bB" fold to the same name and then fall into raw byte order. "game number 0001" is a prefix of two longer names, which covers a name that ends where another goes on, and those names share a start longer than eight bytes. The longer two differ in case, but the folded letter still decides between them ("0001A" before "0001b"). "z" comes before "_x", which only holds if letters are folded to uppercase, since 'Z' is below '_' and 'z' is above it. The two-byte "\xc3\x9c" goes last, which checks that high bytes are compared unsigned.

For the input I reverse the list and swap two entries, so the sort cannot pass by simply reversing. With the random generation gone, the <algorithm> and <random> includes can go too. I need to make sure std::swap still resolves through the remaining headers.